The video engine tests each begin by making a test movie and probing it, and they repeat the same block of steps every time: build the movie from a recipe, assert the path isn't empty, allocate a movie info, and probe it with an assert on the result. The copies invite drift, and they hide what each test is really about. I want these tests to get a probed movie from a recipe in one step, with a clear failure message when making or probing the movie fails. Each test should still stop at that point, as it does now.

Each of these engine tests opens with the same setup. It calls MakeTestMovie on the recipe and asserts that the path is not empty. It then makes a shared TMovieInfo, calls ProbeMovie into it with a message string, and asserts S_OK while streaming the message. Only then does the test build a TVideoEngine and call Open, which reuses that same message string. The setup is identical in ConvertedPicturesStayFewAndTheirBuffersAreReused, ASessionOpenedAfterAnotherTakesTheBuffersItLetGo and PlayingKeepsASecondOfFramesShownAndReusesTheRest, and further tests will copy it again.

I'll lift the setup into a free helper that takes the recipe and returns the probed info as a shared_ptr. The obvious wrinkle is that ASSERT_* macros only work in functions returning void. So the helper can't assert. Instead it reports with ADD_FAILURE, giving a readable reason ("could not be made", or the probe failure plus the message), and returns nullptr. Each test then does ASSERT_NE(info, nullptr), so it still stops immediately. The test is marked failed once with the specific reason, and the assert adds a second, generic line. That's acceptable.

I could have the helper take an out-parameter and return void so it can assert, then check HasFatalFailure in the caller. But that is clumsier than a nullable return, and the return value reads naturally as const auto info. The tests still need message for engine.Open, so each keeps its own std::string message declared after the call. The helper's message stays local. The second test captures info and message by reference in its walk lambda, and both remain in scope, so that still works. The info becomes const shared_ptr, which is fine because TVideoEngine takes the pointer by value or const reference. I should still check that the constructor accepts a shared_ptr to non-const TMovieInfo from a const variable; copying it is fine.

Alongside this, the TReserve code in another file is being tidied so that Expire takes the age, rather than having an inline one-second loop. That doesn't change what these tests check: few converted pictures, buffers reused across sessions, and a second of frames kept while playing. They should pass unchanged. The main thing to verify is that a broken recipe or probe still fails the test, with the reason visible.